During a backup, the PC copies every chunk the phone sends out of the messaging library into a separate buffer before writing it to disk. It does the same with the phone's identity frame that comes before each chunk. For large backups this extra copying costs throughput on the PC side. Chunks should be written straight from where the library received them, and the identity should be checked in place. The rules must stay the same: an oversized part still fails the file, and a frame with a foreign identity is still skipped. Files must arrive byte for byte.

Today `BackupSession` is built with a caller-supplied `std::span<char>` that it keeps as `m_chunk`. In `PullFile`, every chunk goes through `RecvBinary` into that span. The session then always calls `DiscardRestOfMessage`, rejects the frame if it came back `cut`, and writes from `m_chunk`. Before each chunk, `ReceiveIdentity` reads the identity with `RecvText` into a buffer of `kIdentityBuffer`. It accepts the frame only if it is neither cut nor longer and the text equals `m_identity`. So each chunk means one copy of the identity and one copy of up to a whole chunk, only so the bytes can be read once and written out.

I want to receive into a `zmq::message_t` that the session owns and read its bytes where the library put them. That needs a small receive helper next to `RecvBinary` that wraps `socket.recv(message)` in the usual guard and returns false on time-out or error. I could keep `RecvBinary` and shrink the buffer, but that is still a copy. Handing out a fresh message per call would add an allocation per chunk, so one member message that is reused fits better. The constructor loses its buffer parameter, so whoever creates the session must stop allocating and passing one. That call site still needs updating.

The rules have to carry over. For a chunk, "cut" becomes an explicit `m_frame.size() > kChunkBufferSize`, the phone app's buffer. The identity matches when its size is below `kIdentityBuffer` and the bytes equal `m_identity`. The phone's identity never reaches that length and has no zero byte, so a raw byte comparison should accept the same frames the text path did. Probably `RecvText` stopped at a zero byte, which is why that matters. After a chunk I only discard the rest of the message when `m_frame.more()` is set, to save a call per chunk. One subtlety: `data` points into `m_frame`, and `ReceiveIdentity` reuses that same message. The chunk must therefore be written, and the end marker compared, before the loop receives again. The current order already does this, but it should stay that way.

A test should pin exactness over several chunk boundaries. Generated phone files of 600,001 bytes, three of them, should take nine chunks in total. Each stored file should equal what the generator made, and the files should differ from one another so mix-ups show. The existing tests for oversized parts and foreign identities should still pass unchanged.